In the practice window, the user pays a sum only by typing counts of notes and coins into boxes. They cannot see the money or hand it over. We want a drawn wallet to pay from: one note or coin of each value, 100 first, each on a button. We also want a drawn counter that lists what has been paid, one line per value, with the sum above it. Clicking a wallet note puts it on the counter. Choosing a counter line and pressing Enter or Delete takes one back. The count boxes and the counter must always agree, so that children learn with real-looking money.

The shared window content now holds text, a mark and lines for each control, and it says buttons and frames hold nothing. ContentCopier moves texts, arrays of texts, chosen options and list lines between that content and a window's state. Nothing carries drawn money. Nothing carries which list line is current either. The new wallet buttons ("Command2") and the counter list ("List2_0") therefore have no way to reach the logic or come back from it.

I add two things to ControlContent: a std::optional<std::size_t> chosen_line and a std::vector<Heap> money. A list then carries its current line and one drawn heap per line, and a button carries its face. Defaulted equality picks both up without extra work. Include optional and the drawn money header. In ContentCopier, add overloads for an optional line and a vector of Heap, both keyed by the list's id. Add a template over std::array<Heap, N> that works like the text-array one: it addresses "name_i" for each i. Going into the state, an empty money vector gives Heap{}, so a button the front end left blank reads as nothing and does not index past the end. Going out, each face becomes a one-element vector. I keep everything in the same Copy/visit scheme rather than adding a special channel for money. That way the front ends stay ignorant of what controls mean, and PracticeState simply lists wallet, counter_drawn and counter_line next to its other fields. Update the header comments to match.

The Qt binder has to read and write these fields. It must honour chosen_line only when the line is valid. A MoneyButton showing zero cents should read as empty, which matches the Heap{} default. Tests should check round trips: a wallet array copied out and back in gives the same faces, a missing control gives Heap{}, and a chosen line and drawn heaps survive copying both ways.